Running clang-format over this file rewraps the hand-aligned name-to-enum tables for comparison functions, address modes, blend factors and blend ops. Their two-per-row, column-aligned layout gets lost, and every formatting pass produces noisy churn in these tables. Those four tables should keep their current manual layout when the formatter runs, while the rest of the file, including the short one-line cull and fill tables, stays under normal automatic formatting. Nothing about behaviour or the table contents should change.

The file defines constexpr arrays of Named<T> entries that Lookup walks to map a lowercase word to an enum value. kCompare and kBlend are laid out by hand in rows of two pairs with padding to line up columns, and kAddress and kBlendOp are aligned under their opening braces. clang-format does not respect that alignment. It repacks braced initializer lists to fill the column limit, so the tables get reflowed on every run and the diffs become unreadable.

I could adjust the project formatting config, for example the column limit or bin-packing options, but that affects every file to protect four tables. A trailing comma trick that forces one entry per line would change the look the authors chose. The narrowest fix is to wrap each of the four aligned tables in its own clang-format off/on pair. I'll give each table its own pair and not one big region, so the blank lines and any code placed between them later are still formatted. kCull and kFill stay outside the guards because they are single short lines that the formatter leaves alone anyway. Lookup above them stays outside the guards as well.

These comments have no effect on compilation, so the table contents and lookup behaviour stay exactly the same. The check is that running clang-format on the file leaves the four tables byte-for-byte unchanged. Existing lookup tests, if there are any, should pass as before.